Exporting to a ZPL file for a label printer should work as a batch run. Every label of the run should go into the one named file, each label on a page of its own. Today the batch checks treat ZPL like any other export. A run aimed at a .zpl file should be checked for ZPL's own rules and get error messages that explain them.

CheckBatchOptions currently refuses every option in kSheetOptions for an export, saying it is for printing on a sheet. The pattern check for batch output names comes after that. A ZPL export does not write one file per label. It holds the whole run in one file, one block per label, and on a roll product each label is a page. So a per-label file pattern makes no sense for it. I am adding a branch at the top. It looks up the format with FindExportFormat, and when the writer is ExportWriter::Zpl it rejects --start, --sheets, --outlines and --offset. The message for those explains that each label gets its own page. It also rejects an output that IsBatchPattern recognises, telling the user to name one file such as run.zpl.

After that the branch returns early and the generic sheet-option loop never runs for ZPL. I use an explicit option list here instead of reusing kSheetOptions, because the message should fit ZPL. Whether that list matches kSheetOptions still needs a look. Tests should pin down three cases: each of the four options is refused with the ZPL message, a patterned .zpl name gets the one-file message, and a plain run.zpl passes. Other formats should behave as before.